The forward-model tests hard-code the program's default model as literal lists such as {1000, 10, 1000, 500, 500} or the same with a trailing 100. The test helper also recomputes the 41 sounding frequencies on its own. If the program's defaults change, the tests keep checking the old numbers without anyone noticing. One test also claims to match "published figures", but its values were really worked out from the impedance recursion. The tests should take the default model and frequencies from the program's single source. The comments should say honestly where the reference values come from.

Right now several test files spell out the default model inline. The forward-response tests use it four times, once with five parameters and three times with six, where the sixth is a half-space thickness. The capacity test and the shared kDefaultModel constant also have their own copies. The shared test header computes the frequencies itself as 10^(0.2·(i−20)). None of these copies is tied to what the program actually uses, so they can drift apart from it. I want everything to come from the program's own defaults in Defaults.h. The header then forwards mt1d::kFreqCount and mt1d::SoundingFrequencies, and DefaultParameters returns kDefaultModel minus its last entry. Judging by the old six-value literals, that last entry is the half-space thickness, and dropping it leaves three resistivities and two thicknesses.

In this file, ThreeLayerModelMatchesPublishedFigures becomes DefaultModelGivesTheValuesOfTheImpedanceRecursion. Its comment will say the values at 1e-4, 1 and 1e4 Hz were computed in double precision with the recursion in WaitRecursion.h, with no inverse tanh and no guard, then rounded to four or five significant figures. It will also say the 1e-4 relative tolerance covers that rounding. The three expected triples stay exactly as they are.

GetResponseListsResistivitiesThenPhases takes mt1d::DefaultModelValues() directly, because it wants the full vector including the half-space entry. HalfSpaceThicknessHasNoEffect copies that vector and overwrites only back() with 1.0 and then 1e6, so the resistivities and layer thicknesses stay in step with the defaults. Its check stays an exact equality of CalcAppRes and CalcPhase at every frequency, because the half-space thickness must not enter the computation at all.

There is one edge case. If the default model ever changes, the fixed numeric figures in the first test will fail. That failure is the point: it signals that those numbers need recomputing.